The GL rendering tests each compute a pixel's address in a read-back RGBA buffer by hand, using the same row-times-width-plus-column-times-four formula copied into many files. Several of them also read pixels and then dump a PPM snapshot in two separate steps. The tests should share one way of looking up a pixel and one way of reading pixels with an optional snapshot, so the formula lives in a single place.

In the glow pass tests, the fixture's `pixel` helper indexes the vector directly as `(y * WIDTH + x) * 4`. Each test calls `GlTestContext::readPixels(WIDTH, HEIGHT)` and then `writePpm` with the same buffer and size. The particle renderer tests already call the `readPixels` overload that takes a file name, so that form exists and I can use it here. The address arithmetic still appears in a local helper in each suite: `pixelAt` in the particle tests, a free `pixel` function, `Image::luminance`, and a lambda in the texture manager test. Any of these copies could be given the wrong width, and a `std::size_t` cast missing in one copy would go unnoticed.

My plan is to add a static `GlTestContext::pixel(image, width, x, y)` that returns a `const std::uint8_t*`. Every local helper then calls it and no longer repeats the formula. I'll keep the thin fixture wrapper in the glow test because its call sites stay short. In the particle test, `pixelAt` can go entirely. The PPM names ("glow-on.ppm", "glow-off.ppm", "tga-and-dds.ppm") stay the same and move into the `readPixels` call. The existing expectations, such as the dim scene near 51 and the bright square at least 250, pin down that the lookup still lands on the same pixels. That means no new assertions are needed, as long as every suite still passes unchanged.